When a single (non-double) cell border ends on a double line at a corner, where the double line only comes to it from one side, it stops short instead of crossing the double line's room to the far edge. At a T or a cross it already crosses. LibreOffice draws the corner case crossing too, so our tables should match its rendering there.

Today `reach_across_double_lines` relies on `room_through`, which looks up the double lines lying across at the end point. It keeps `before` and `after` flags and returns the room only when double lines run past the stretch on both sides. A line that only reaches from one side, as at a corner, gives 0. The non-double piece then ends at the near edge and leaves a visible notch that LibreOffice does not show. The cause is the both-ways requirement, not the room calculation. So I'll drop the two flags and return the room whenever any line reaches from either side. The room stays the largest 3 × `line_width_mm` among the lines that reach.

A double line that starts and ends within the stretch, within `kNear`, still doesn't count, because its tolerances are unchanged. The header comment on `reach_across_double_lines` also needs rewording so it covers corners as well as Ts and crosses. Tests should pin down a corner: a single vertical side ending on a row boundary's double lines that go only one way should now reach their foot. A horizontal single side ending at a double side's corner should reach that side's far edge. Existing T and cross cases should be unchanged. With no double line reaching the end, nothing should move.